In `functionIndexAtStart`, the folder and serial keywords are picked from the keyword list by the bare positions 8 and 9. A reader can't tell which word each one means, and if the list is reordered these lookups would silently match the wrong keyword. Both places should say which word they want by name, and behaviour should stay exactly the same.

Right now `functionIndexAtStart` tests whether the text starts with `k.at(8)` or `k.at(9)`. If it does, it parses a three-digit number after that prefix. A number of zero or more maps to `FirstFolderIndex + n`, and a number of one or more maps to `FirstSerialIndex + n - 1`. Only the comment and the index arithmetic hint that 8 is the folder word and 9 the serial word. I want named positions, `FolderWord` and `SerialWord`, used both in the `startsWith` test and in the `mid` offset. That way each test and its offset come from the same name and cannot drift apart. I prefer this to pulling the two strings into locals because the keyword list `k` is probably indexed the same way elsewhere, so a shared enumerator helps there too.

`FolderWord` and `SerialWord` must be defined as 8 and 9, probably next to wherever `k` is built. Any other bare uses of 8 or 9 into that list are worth a look. The bounds `n >= 0` and `n >= 1` stay as they are. A test should check that a folder keyword followed by "000" gives `FirstFolderIndex`. It should also check that a serial keyword followed by "001" gives `FirstSerialIndex`, and that a serial keyword followed by "000" does not map to a serial index.